The tool benchmark only times the CSV export and import against the sqlite3 shell. It says nothing about the newer documents: the spreadsheet export (exportar --hoja) and the printed catalogue (informe, with and without --lista, as PDF and as HTML). These are the outputs most likely to grow slow or memory-hungry on a large catalogue. I want each one timed on the generated catalogue beside a sqlite3 baseline that reads the same rows in the same order, with its peak memory reported. A comment should show how to run it at a million CDs.

Today the benchmark builds a catalogue, runs velmor-db exportar and importar through `timed`, and runs the sqlite3 shell the same way. It prints the median of each through `row`. `timed` uses a QProcess and QElapsedTimer, which gives wall time and nothing more. That is enough for CSV, which streams. The spreadsheet and the report probably hold more in memory: a zip container for the .ods, and a laid-out document for the PDF and HTML. Peak resident memory is the number that tells me whether a million CDs will fit, so I need it for each run of the tool itself.

QProcess does not report the child's resource usage. So I fork and execv the tool myself and reap it with wait4, which fills an rusage whose ru_maxrss is the child's peak in KiB. The argument vector has to outlive the exec. I keep the encoded program name and the UTF-8 arguments in a list of QByteArrays and point a char* vector into them, ending with a null pointer. A failed exec exits with 127, and any non-zero exit or abnormal end stops the benchmark with qFatal and the command line, the same way `timed` already treats failures. execv does not search PATH, so `tool` must be a path, which it probably already is; I'll check. I could have read /proc or wrapped the tool in /usr/bin/time. But wait4 keeps the measurement in one place and does not parse another program's output.

The baseline is the existing joined query, rewritten from "order by d.id" to order by artist, name and id. That way sqlite3 reads the rows in the order the artist-ordered documents need. QString::replace fails silently if the text ever changes, so I should keep that substring in mind whenever the query is touched. The shell figure comes from a single timed run, not a median, and that is good enough for a reference line. The report needs a Qt platform to lay out text. I set QT_QPA_PLATFORM to offscreen before forking, so every child inherits it and no display is needed.

Each document is one entry holding its label, its tool arguments and its output file name, and the PDF and HTML forms differ only by file extension. Before every run I remove the previous output, so no run overwrites or is refused by an existing file. I collect times and peak memory per run and print the time through `row` with the shell beside it. Under it goes a second line with the median peak in MiB. The header comment gains the description of the new section and the million-CD invocation, since that is the case this is meant for.

This is a benchmark, not a test, so nothing here asserts behaviour. The one thing worth confirming by running it is that every document command exits zero on the generated catalogue, because qFatal will stop the whole run otherwise. The peak figures should also look plausible next to each other. If the printed catalogue's memory grows with catalogue size much faster than the spreadsheet's, that is the finding this exists to show.